When the window is closed while a move is being animated at slow speed, it waits out each pause before it closes, and the computer may then start a search to answer that move. Closing should finish the move being shown at once, skip the remaining pauses and start no new computer search, so the window closes promptly.

Today NoWait() reports only the NoWait1 menu item, and PauseTicks() returns timer1Tag. The animation loop reads the pause length once, before it starts, then loops until Game.TimerTicks reaches that value. ProcessMessages() adds WaitForMoreEvents whenever Timer1 is active. So a close that arrives in the middle of a slow animation has no effect on the move under way. Every remaining pause runs its full length, with the event loop blocking between ticks. I want a window that is asked to close to behave as if no-wait were on. So NoWait() also returns true when closeRequested is set, PauseTicks() returns 0, and ProcessMessages() stops waiting for more events once a close is pending.

Changing these accessors alone is not enough for the pause already running. AnimationPause has to read PauseTicks() on every round, not once at the start. I prefer that to a separate early exit, because it keeps the close logic in one place. Stopping the computer from answering the move probably depends on closeRequested being checked elsewhere, and that still needs a look. The test should close the window in the middle of a slow move. It should then check three things: the move is complete, Game.TimerTicks stays low, and the window closes with no search started.